When an effect's last holder lets go, it stays registered with its host until the host ends, so an app that keeps making and dropping effects grows the host's list without bound. Dropped effects should be handed out again, emptied, when a new effect is asked for, so memory stays flat.

Today the last release of a glEffect calls destroy, which only drops the GL objects through release_gl. The effect object stays in the host's registry so the host can remake its program after a new context and delete unheld effects when it ends. Nothing ever takes these orphans back, so churn piles them up. Deleting them outright on release would fight the host's ownership model. Instead I have destroy tell the host the effect is spare (host_->spare(this)). The host can then return it the next time a new effect is requested, after calling a new reuse method that leaves it as good as freshly built.

reuse has to clear everything an effect carries: it releases GL, empties vertex_source_ and pixel_source_, clears failed_, sampler_refusal_logged_ and uniforms_, resets every attributes_ location to -1, and stores 0 in ref_. The host's spare list and its new-effect path still need a look, and so does the context-rebuild path: it should probably skip spare effects that have no sources. A test should drop an effect, ask for a new one, and check that the same object comes back with no sources, no program and a count of 0.